A long job queue in the extended job manager gets slower the longer it grows. Each add, and each process end, walks every job ever queued. Every line of engine output and every end goes through a lookup that scans all connections made to the manager. Jobs are never freed, so memory grows with every job even after the view has let go of them. The job manager window should stay just as responsive at the thousandth add as at the first. Jobs the views release should be freed, with their tasks and processes, once they have ended.

Right now `mervoProcessJobs` copies `m_mervoJobs` and asks each job for its ready tasks. It runs after every `addJob`, every `addEngineJob` and every process end. That list only grows, so one pass costs the whole queue's length, and a queue of a thousand jobs pays that a thousand times over. Each started process is also connected to member slots: `handleMervoProcessFinished` and the two output readers. Those slots call `sender()` to find the process, and `sender()` searches this manager's connections. With a long queue that search runs for every output line. Finished jobs also stay in `m_mervoJobs` forever, along with their tasks and processes.

For the passes, I'll keep a second list, `m_waitingJobs`, in queue order, filled wherever a job is appended. The pass walks a copy of that list instead. At the end it drops every job with no task left in `Task::Waiting`. This relies on a task never going back to waiting once it has left that state, and I'll note that in a comment. A job whose task waits on a task of another job has to stay in the list through any number of passes until its predecessor ends. I don't want a cleverer dependency index here. The short list already makes a pass cost only the jobs that can still start something.

For `sender()`, I'll connect each process through lambdas that capture it. `finished` goes to a new `finishProcess(process, ...)`, and the output signals emit `processStdOutReady` / `processStdErrReady` with the process directly. I keep `handleMervoProcessFinished` as a thin wrapper that still uses `sender()`, in case something else connects to it. The readers probably become unused for these connections, but they stay for now.

For memory, the views need a way to say they are done with a job, so I'll add `releaseJob`. It ignores a job this manager doesn't own and a job already released. The job can't be deleted at once, because the caller, or the handlers of the process end that finished it, may still hold it. So freeing is queued: `freeReleasedJobsLater` invokes `freeReleasedJobs` through a queued connection, and an `m_freeQueued` flag keeps that to one pending call. The free pass skips jobs that haven't finished. For each finished job it removes the job from all three lists, drops each task's process from `m_mervoProcesses`, calls `releaseTask` and deletes the job. A still-running released job is picked up later, because `finishProcess` asks for another free pass after it reschedules. A huge clear shouldn't stall the window, so the pass checks a `QElapsedTimer` against `FreeSliceMs`. Once the slice is spent it queues itself again and returns. Walking a copy of `m_releasedJobs` keeps the removals safe.

The header needs the new members, the constant and the slots. Whether `releaseTask` really frees the process as well, or only detaches it, still needs a look. The dialog and widget side must call `releaseJob` when they clear, and their own teardown across event-loop turns is their concern. The benchmark should measure the per-add cost early and late, the longest stall, and the heap kept per cleared job.

Tests should pin down two things. First, a task waiting on another job's task stays `Waiting` through extra adds and then completes. Second, releasing a running job twice, and releasing a foreign job, changes nothing. The job, task and process must survive an event-loop turn while running. After `killAll`, all three are freed, and the manager ends empty and idle.